The process API's type for "what to run" is called ProcessSpec, which reads vaguely; callers should write ProcessCommand instead. A timed-out run_process should also end everything the child started, and spawned children should not inherit stray descriptors opened elsewhere in the program.

Today ChildProcess's constructor takes a ProcessSpec and hands it straight to spawn with piped stdin and stdout, plus a stderr chosen from StderrMode. The rename is mechanical but touches every user: the struct in the header, run_process, spawn and environment_lines in the spawning code, ChildProcess here, and the tests' shell helper and the test that stores its result in a ProcessSpec. I rename the parameter to command as well, so the code reads consistently.

While I am in this code, two behaviours need fixing. First, run_process on timeout sends SIGTERM, and later SIGKILL, to child.pid only. spawn sets POSIX_SPAWN_SETSID, so the child leads its own group, and signalling -child.pid reaches anything it forked. The leader is still unreaped at that point, so its group id cannot have been reused. Second, spawn has a comment about keeping other libraries' descriptors out of the child, but only an empty statement follows it. I will add posix_spawn_file_actions_addclosefrom_np from descriptor 3. It runs after the dup2 actions, so the standard streams survive. Whether that call is available on every target libc still needs a look, and so does whether ChildProcess's own terminate path signals the whole group.

Tests should check three things: a timed-out script that backgrounds a sleeper leaves no survivor, a descriptor opened without close-on-exec is absent in the child, and the renamed type works where ProcessSpec was used.